In the drive window, the group headers over the impedance table are long single lines: "Ток из таблицы", "Собственное Zii, Ом" and "В точке питания Zi, Ом". They force the paired R/X and IL columns under them to be wide. The headers should wrap onto two lines so the table stays compact and readable.

In TDriveWindow::CreateControls the header row of the QGridLayout holds group captions made by Header(...). Each caption spans two columns: current at columns 1–2, self impedance at 3–4, feed-point impedance at 5–6 and power at 7–8. The columns under them carry short captions such as "IL", "/IL", "R" and "X". The three long group titles are one line each, so their width, not the data, probably sets how wide each column pair gets, and the grid spreads out for no reason.

The least intrusive fix is to put a line break inside the caption strings. I split each title at its natural point, so "Собственное" sits above "Zii, Ом". I leave "Мощность" alone because it is a single short word. A QLabel shows "\n" as a line break in plain text. I still need to check that Header doesn't switch to rich text or add its own word wrapping, or the break may not show. The header row becomes taller, which is fine. A visual check should confirm that each header has two lines and still lines up over its pair of columns.